The table window (the one that shows an analysis as a time, grade or similar table) can save its contents as TXT or HTML and copy them. It cannot hand the results to a spreadsheet. Users want a "Zapisz jako arkusz..." entry in that window's menu. It should save the analysis as an .xlsx workbook, or save the table on screen as CSV when the chosen name ends in .csv. A bare name should become .xlsx. The entry should also be reachable by Tab from the close entry. A failed save must say why and must not show the usual confirmation.

Right now TFTabela builds its left menu column from DodajPozycjeMenu entries, ending with "Zamknij tabelę" (LCloseTabele) in PListwaLeft. Saving goes through WybierzPlikZapisu, which a test can replace so it records the dialog's name and filter and returns a prepared answer. After a good save, PotwierdzZapis shows the confirmation clock, TFZegar. None of these paths produce a spreadsheet. The main window and the archive are getting spreadsheet saving too, through a shared helper, ZapiszArkuszZOkna in ui/zapis_arkusza_okna.h. The table window should use that same helper so all three behave the same way.

My plan is to put a separator and a new LZapiszArkusz entry below the menu panel, in PLeft. The entry calls ZapiszJakoArkusz. That method does nothing when the grid has no rows. It reuses WybierzPlikZapisu with the filter from FiltrZapisuArkusza() and a default suffix of "xlsx". The suggested name comes from NazwaPlikuArkusza applied to the test's name, and it passes ListaTabeli(stan.Rodzaj) so a CSV matches the table being shown. When ZapiszArkuszZOkna returns a non-empty path, I remember that path's folder in folderZapisu and call PotwierdzZapis. An empty path means the user cancelled or the save failed, and then nothing is confirmed. I expect the helper itself reports the reason for a failure, but I still need to confirm that.

I could write a separate xlsx path inside TFTabela next to ZapiszTabele, but that would copy the logic for choosing by extension and for reporting errors. One helper keeps the failure text the same everywhere. That text starts "Nie udało się zapisać pliku <path>: ". WybierzPlikZapisu also needs RozszerzenieZFiltra(dialog), so that picking the CSV filter in a real dialog gives a .csv suffix rather than the fixed default.

The edge cases are a bare name, which must gain ".xlsx", and an uppercase or lowercase ".csv", which must give CSV. A path inside a missing folder must produce exactly one message, leave no file behind, and keep the clock hidden. The tab order should follow creation order, so Tab from LCloseTabele lands on the new entry. I still need to check that the entry can take focus and has an accessible name.

The test connects a TFZegar and builds a class with Klasa(program.analiza, 3, 5). It shows the Czasu table, answers the dialog with "klasa", and checks a single dialog call named "Ułamki zwykłe.xlsx" with the workbook filter. It checks that klasa.xlsx starts with the zip signature and that the clock shows. Then it saves "czas.csv" and compares the bytes with CsvListy(ListaAnalizy(..., RodzajListy::CzasPracy, false)) with no messages. It hides the clock, targets "brak/klasa.xlsx", and expects one message with the prefix above, no file, and a hidden clock. Last, it activates the window, focuses LCloseTabele, presses Tab, and expects focus on LZapiszArkusz with accessible name "Zapisz jako arkusz...". The test file will need the arkusze/csv.h and arkusze/zapis_arkusza.h includes.